Rounds cannot be put in a different order once entered. A round typed in the wrong place has to be deleted and entered again. Changing the series rules overwrites the rules file at once, with no copy of the old one and no way to undo it from the window's history. Also, the page served to phones ignores the round still open in the editor, although the recovery file includes it. I want to move a round up or down as one undoable step. I want rules changes to be undoable and to keep the replaced file. The served page should show the round being edited.

Today `CTournamentDoc` offers only `InsertRound`, `TakeRound` and `ChangeRound` as undo operations. Moving a round would mean a take and an insert: two rebuilds of the standings, two `roundsChanged` signals, and an awkward pair for one user action. I'll add a single `MoveRound(from, to)` that uses `std::rotate` over the rounds vector. When `from < to`, the range `[from, to+1)` rotates with `from+1` as its middle. Otherwise the range `[to, from+1)` rotates with `from` as its middle. Either way the moved round lands at `to` and the rest keep their order. Standings depend on round order (the latest round, struck scores), so it calls `RebuildStandings`, emits `roundsChanged` and marks the document changed. Its undo step is simply the move from `to` back to `from`. The dialog gets Alt+Up/Down actions and a context menu for it.

The working round currently lives in `CRecovery`. `CRecovery` holds the pointer and the replaced index, decides `Unsaved`, and patches the round into its own copy of the snapshot. `CTournamentDoc::Snapshot` copies only `m_tournament`, so the page served to phones never sees the editor's round. Duplicating the merge in the page code would be a second copy of subtle rules. So I'll move it into the document instead. `SetWorkingRound` and `WorkingRoundDiffers` take over the recovery's logic, including the comparison on the normalized name. `WithWorkingRound` builds the tournament as the editor's close would leave it, and `Snapshot` is built from that. Both setting the round and `WorkingRoundEdited` reset the cached snapshot. The recovery then keeps only its title adjustment.

The edge cases in `WithWorkingRound` come from what the file can hold. An added round without results is not there yet, so the tournament is returned unchanged. A round with results but an empty normalized name cannot be written without its name line, so it becomes "Omgång N". N is its place plus one, counted from the round count when the round is added or from `m_workingReplaces` when it replaces one. The name is encoded in the tournament's encoding through `FromQString`.

For the rules, `SetRules` calls `SaveRulesFile` directly and nothing remembers the old file. I'll route every write of the rules file through `ReplaceRulesFile`. Before the write callback runs, it keeps the existing file under a backup name. The name comes from `BackupName` on the file's last modification time, with the extension changed to ".regler.bak", the same way a save keeps the tournament's old version. If `KeepBackup` reports `EEXIST`, a backup of that second already exists, so the write goes on but that backup is not ours to delete. Any other error stops the write with a `FileError`. If the write fails, the backup just made is removed, since the old file is still in place. For undo, `RulesFileBytes` reads the current bytes, or gives `nullopt` when there is no file. `PutRulesFile` writes them back, or unlinks the file when there were none. A missing file counts as success, and the folder is synced after the removal. It then reloads the rules and emits `edited` whatever the outcome, so the view matches the disk.

The dialog must not count rules steps as unsaved tournament changes, because that file is written at once. It needs a check that only rules steps lie between the clean index and the current one. Probably `RefreshPage` is then used to rewrite the standings page after such steps, but only when a page already exists. `Read` also gains an optional notes vector passed through to `LoadTournamentFile`.

Tests should cover several things. `MoveRound` in both directions and with adjacent places, checking the order and the rebuilt standings. `WithWorkingRound`: an empty added round, the name filled in for an added and for a replaced round, and `WorkingRoundDiffers` ignoring name normalization. `ReplaceRulesFile`: the backup created, the backup kept on `EEXIST`, the backup removed after a failed write. `PutRulesFile` with `nullopt` on an existing file and on a missing one.